Casting and surface-commit headers pull in the engine's shm_upload header (and sometimes engine_buffers, engine, screens and similar) only to get a simple buffer rectangle type or a name. This ties those modules to the engine's upload and GBM machinery. Decouple them so the rectangle is available without the engine.

Right now BufferRect, a plain x/y/width/height struct with a defaulted equality, lives in shm_upload.hpp next to ShmRefused and the upload machinery. That header brings in engine_buffers, gbm, memory_frames and the rest. So every casting header that mentions a rectangle, and the surface-commit header too, drags the whole engine along. I'll move the struct, unchanged, into its own small header under the loop directory. shm_upload.hpp will include that header, so code that includes only shm_upload still sees the type.

Each casting header then includes the new header instead of shm_upload. Where a header only names Renderer, Dmabuf, ClientBuffer, ShmLayout, Screens or the gpu types by reference or pointer, I'll use forward declarations. I'll also spell out DmabufRef as shared_ptr<const Dmabuf>, so engine_buffers isn't needed just for the alias. That assumes the alias really is that shared_ptr, which I still need to check. Messages need Replier from the loop rather than the portals directory. Source files that relied on the removed transitive includes will probably need their own includes. Since nothing changes at runtime, the real test is that every header still compiles on its own.